The person's roles are read from the database in two places: the login check and the web code that sets "Role" and "RoleID" on the session. Each place builds its own role query and joins the results. The two copies can drift apart, so a signed-in session could show different roles than the login recorded. The roles should be read by one shared piece of code.

Right now `Login::CheckLogin` builds the role statement through `Statement` and binds the person's ID with `.Bare(person_id, "PersonID")`. It opens a static recordset, collects `roleName` and `roleID` into vectors, and passes each vector through `JoinRoleValues`. The web `ReadRoles` does the same work with a different helper, `RolesStatement`, which just pastes the digits into the SQL. The web sign-in also looks up the last inserted login row on its own. I'll move both reads into shared code behind `wrenhaven/signed_in.h`: `ReadRoleValues(conn, person_id)` returns a struct with `names` and `ids`, and `FindSignInRecord` returns the login ID and account. Then `CheckLogin` only moves `roles.names` and `roles.ids` into its outputs, and `RolesStatement` can go.

This file includes the new header and opens an anonymous namespace after `JoinRoleValues`, so the helpers after that point become file-local. `JoinRoleValues` stays outside the anonymous namespace and probably still needs to be visible to the shared reader. I need to check that nothing else calls the things now wrapped in the anonymous namespace. The "is no number" check on the person ID stays in front of the read. A test should pin down that the joined names and IDs come out in RoleID order, that a person with no roles gets the same values as before, and that the login path and the web path give identical strings.